When the spectrogram cannot load 1.wav, it prints one generic line, "missing or not decodable". The user cannot tell a missing file from one the kit cannot decode. A named pipe called 1.wav is worse: the program waits for a writer that never comes. The message should still be one line that names the file and points to Log.txt, but it should give the real cause: not found, not a recording the kit can decode, or a pipe. It should also fail at once on a pipe instead of hanging.

Today spectrogram_run calls give_up with the fixed reason "missing or not decodable" whenever LoadSoundIntoMemory returns a negative handle. The kit's loader already works out the precise cause and writes it to Log.txt, so the front end throws that detail away. The test here only covers two cases, missing and undecodable. It checks the exit code of 1, that nothing is drawn or presented, and a single stderr line naming "1.wav" and Log.txt.

I don't want the front end to guess causes again. The kit should print its own cause once on stderr, in the same form as its log line. give_up then takes a null reason to mean "already said", and prints nothing more before shutting down. That keeps exactly one newline on stderr. On the kit side, opening a FIFO has to fail straight away as "not a regular file: it is a pipe" rather than blocking. The kit's per-case loader tests probably need updating to compare stderr against the log line.

In this test I turn the loop into a table of cases. Each case has a setup function and the cause text it expects: "not found" for a missing file, "not a recording the kit can decode" for a file of plain text, and "not a regular file: it is a pipe" for a fifo made with mkfifo, so I need sys/stat.h. If the pipe case hangs, the test hangs too, which is the failure mode worth pinning down. Every case keeps the exit code of 1, no presents and no draws, the quoted name, the Log.txt pointer, and exactly one line on stderr.